The sound kit's set-up screen for choosing the audio output is skipped entirely when there is no window, and also in "-auto" mode, where the preselected output is taken at once. Scripted and headless runs therefore cannot exercise the screen or pick another output with --hold. The screen should appear whatever the sound mode, with "-ns" still preselecting no sound. Without a window, the keys that --hold has down at that moment should answer the screen, and then the choice should be accepted. Scripted runs can then drive it like a user.

Right now runSoundSetupScreen returns straight away when the display is not interactive or when soundMode is 1, which the header comment ties to "-auto". In that case it sets useDevice from the preselection, and no key events are ever read. That early return is the whole problem: the loop that handles Enter, Escape and Up/Down, and the window being closed, is reachable only with a real window outside auto mode.

I don't want a separate headless branch that copies the key handling. Instead I drop the early return and compute a single `shown` flag from display.interactive(). Reading the font, setMode, drawing and present all happen only when `shown` is true. The key loop over takeKeyEvents runs either way. Without a window, one pass through that loop takes whatever events are pending, and then the current `selected` value is accepted without the 15 ms sleep. So Up or Down held by --hold flips the selection, Escape leaves, and a close still returns false. The event source has to cooperate: applyHolds must turn holds into pending key transitions while the keyboard is not installed, not drop them, and Escape from a window close should only be forced into keyState once the keyboard is installed. Whether ticks move on while the screen waits probably depends on the clock handling and needs a look.

One consequence is that any existing headless run holding Escape from tick 0 will now leave at the set-up screen. The list-parts test has to move its Escape hold to a later tick, such as 10. Tests should pin down three things. A headless run with a Down hold at tick 0 chooses the other output. Escape at tick 0 makes the screen return false. With nothing held, the preselection is kept.